Links that a tab's page can't show itself are routed too bluntly. Every tab link opens a new tab, and side-panel links open at the end of the strip. Web sites, portal pages, mail and phone addresses and sign-in hosts should each go to the right place, whether that is a tab beside the opener or the system handler. Pages must not be able to hand addresses to the system at will.

Today tab_policy_links builds its PolicyLinks inline. tab_is_site goes to the existing check, route_tab_link calls open_tab with activate true and the opener label, and route_side_link opens an active tab with no opener. Because the side panel isn't built in this program, its links open as tabs. Nothing looks at what kind of address it is, so mailto:, tel: and sign-in hosts all land in tabs or nowhere useful.

I want the decisions in one shared place, a link-routing unit, and I'll have this function just return routing_links(app). That keeps the tab views from growing a second copy of the rules. The routing decides between a portal tab, a web-site tab and the system. It filters hand-offs to the system: schemes other than tel, mailto, http and https are dropped, internal and localhost hosts are dropped (compared case-insensitively, ignoring trailing dots), embedded frames are refused, and ungestured repeats inside kHandoffSpacing are refused per view. Tests should pin down tab placement right after the opener, an opener that no longer exists, sign-in hosts going to the system, and the dropped cases. The routed calls may block on the UI thread, so callers probably need checking to make sure they run on their own thread.